The source no longer matches the project's formatting rules. Long string literals, table rows and function calls run past the column limit. The backslashes that continue a macro are not aligned. One-line function bodies and the indentation of access specifiers in the test fixture also differ from the configured style. This affects the PB current-account table, the table of other states' plans, the default-row helper and the fragment tests. Running the formatter should leave these files unchanged, so that formatting checks pass and reviews show real edits instead of whitespace noise. The SQL text the program builds must come out exactly the same.

This is only a formatting pass, and nothing about behaviour may move. In the PB table file, `kG4De2017` and several `Linha` rows in `kPB` have lines that are longer than the formatter accepts, and the `PB_DOTACAO` macro has continuation backslashes that are not aligned. `linhasPB()` sits on one line with its body, which the configured style no longer allows. The same patterns appear in the other-plans table and in the helper that defines `kLinhaPadrao` and `colunas`. The test fixture `Fragmentos` has its `protected:` label at a different indent than the style wants. The project probably runs the formatter as a check, so each of these files has to be brought into line now.

The one risk is in the string literals. Each SQL fragment is built from adjacent narrow literals and macros such as `PB_ISF` and `PB_UG_BALCO`, and the compiler joins adjacent literals into one. Breaking a literal at any point therefore leaves the final text identical, as long as no character is added or dropped at the break. I need to check each split with that in mind. In `kG4De2017` the break falls after `|| ` and keeps its trailing space. In PB row 8 the split falls inside an identifier, `CONDIA_` then `TCE.NDOC,7)`. That looks odd, but the joined string is still `CONDIA_TCE.NDOC`. The `" AS ISF "` that now follows `PB_ISF` on its own line keeps its leading and trailing spaces.

I could rewrap some literals by hand at nicer places, such as before `||`, or fence the tables off from the formatter. I prefer to accept what the formatter produces. Hand-wrapped text that the tool would reflow again just brings the drift back. Excluding the tables from formatting would leave the densest part of the code as the one place where the style is not enforced. The split inside the identifier is ugly but correct, and keeping the tool's output means the next formatter run is a no-op.

For the `PB_DOTACAO` macro, only the whitespace before each continuation backslash changes. The macro's expansion is unchanged, and its body still ends with a dangling `||` that the using row completes. I must not touch that structure or add anything after the last continuation. For `kLinhaPadrao`, expanding the brace initializer to one field per line keeps the same order of the nine members. I will recount them against `Linha` rather than trust my eye. The `contabil(...)` calls in the test fixture are rewrapped the same way. The RECDIS insert has its literal split after `VALUES (1, 1, `, and that split keeps the space that follows it.

Beyond the four files already named, any other source the formatter flags should be handled in the same pass, probably the rest of the contacorrente sources and test helpers, so the tree is clean at once. I will not mix any logic edits into this pass. The SQL stays exactly as it is, even where it looks questionable. That keeps this change easy to review as whitespace plus literal splits, and any real fix can follow separately.

For tests, nothing new is needed, because behaviour does not change. The existing fragment tests in `Fragmentos` build entries and check the expressions produced for each plan and type. They have to keep passing with unchanged expectations, and that is the real guard against a split literal losing a space. A second check is to run the formatter again and confirm it leaves every file alone. If I want extra certainty, I can compare the preprocessed string values of `kPB`, `kPlanos` and `kLinhaPadrao` before and after. They should be byte-for-byte equal.